Copying chunks as they stand issues a separate 8-byte read for every chunk header. A long interleaved file makes many tiny reads that way, which slows whole-file copies and cut jobs. Header reads should be batched so that nearby chunks share one read, with the same results as now.

Today CopyAsItStands calls TAVIStream::ChunkHeader. That call finds the entry, checks that the header, payload and pad byte fit inside the file, and then reads 8 bytes at Offset - 8 through the reader's handle. The cost comes from that last step: one system read per chunk. Adjacent chunks, such as a video frame and the sound chunks after it, usually sit within a few kilobytes of each other. I plan to reduce ChunkSpan to the bounds check, returning the header position or -1. Reading moves into TZarvex::ReadHeader, which keeps a 4096-byte HeaderBlock starting at HeaderBlockStart. It serves a header from the block when all 8 bytes lie inside it, and otherwise refills from the requested position.

A short read at the file's end shrinks the block to the bytes actually read. Fewer than 8 bytes, or an EOSError, returns null, just as the old false did. The cache must be dropped wherever the source cursors jump, so I reset HeaderBlockStart in CopyWholeFile and PlaceCursors alongside SourceEnd. Tests should show that the copied output stays byte-identical, that chunks near the end of the file still copy, and that headers are correct after seeking.